The HTTP status text shown for download results is incomplete or outdated. Several registered codes, such as 103, 308, 421, 425 and 451, probably show up as unknown, and renamed ones like 413 and 422 may use old phrases. Every registered code should print its current reason phrase. Reserved or unassigned numbers such as 306, 418 and 509 should still show as unknown, so that logs and error messages report statuses correctly.

status_text formats a code as the number followed by its reason phrase, or "<unknown status code>" when it has none. The existing bounds test already pins 199 as unknown. The phrase table behind it still needs a look, but it probably lacks newer registrations such as 103 Early Hints, 226 IM Used, 308 Permanent Redirect, 421 Misdirected Request, 425 Too Early and 451 Unavailable For Legal Reasons. It probably also spells 413 and 422 with their older names rather than "Content Too Large" and "Unprocessable Content". I want to align the table with the registry's current wording instead of adding entries one at a time whenever someone notices a gap.

The edges to watch are numbers that look plausible but are not registered. 306 is reserved. 418 and 420 are informal or joke codes. 509 and 599 are conventions outside the registry. All of these must keep the unknown text rather than gaining a phrase. The test should walk a table of code and expected string pairs that covers both groups. It should compare exact spelling and capitalisation, including "Non-Authoritative", "Multi-Status" and "For" in 451, because those are the details most likely to drift.